The button bank is meant to be a plain container of numbered buttons, but it still carries a lot of main-window layout knowledge. It keeps a moving X/Y cursor and hard-coded row and column routines that use fixed start positions, spacings and per-row colours. It also takes a popup menu handle that it pushes onto every button. So layout decisions are split between the bank and its callers. The generator window also uses a bank, and it wants no shared popup menu. The bank should only put a given button at the exact rectangle and colours the caller supplies, and ignore positions that do not exist.

Today TButtonBank::Place reads the bank's own X and Y fields and takes only a height and a width. PlaceTitleRow, PlaceGroupRow and PlaceColumn walk that cursor. They assume positions 0, 10 and 30, a gap of 2 or 3 pixels, and the Title/Group/Column face and text fields. PlaceTitleRow goes further and restyles the buttons to flat with size 9 font, and it clears their popup menus. The constructor also assigns one HMENU to every button's PopupMenu. All of this is layout policy from one particular window that has crept into a generic control. The button type is also losing its PopupMenu field, so the assignment has to go whatever else happens.

Rather than make the row helpers configurable, I'm reducing Place to an explicit left, top, width and height plus the two colours. Rectangles will come from a layout computation, probably ComputeMainLayout, and position numbers from the main-bank helpers such as GroupPos and OptionsPos, so the arithmetic can be tested apart from any window. Place must now guard against a position that is negative or not below Count() and simply return. That keeps the old "skip positions past Count" behaviour and stops Button() from throwing when a small bank gets the same calls. The per-row flat styling and font size are no longer applied here, so callers that want them must set them. I still need to check the main window and the header: the X/Y fields, the colour fields and probably TitleHeight will go away.

The test should place the group buttons from a computed layout, then check that each one is visible with the right left, top, width, height and colours. It should confirm the style stays zsSingle, so nothing gets restyled. It should also check that an unplaced position in the same row stays hidden.